Textual bulk inserts decide on their own whether their rows can go straight to the driver's executemany, and they keep their own per-text cache for this. That check is looser than the one single textual statements use. It does not require an exact TextClause. It also hands rows to the driver even when the compiled statement renamed its bind parameters, so values can reach the driver under names it does not expect.

Bulk inserts and single statements should follow one rule with one cache. A statement the single-statement path would refuse should take the toolkit's row-by-row path when used for a bulk insert.

There are two routines doing nearly the same job. `driver_insert_for` serves `insert_rows`. It accepts anything with a string `text` attribute and runs `plain_binds` on every call. It compiles with `t.data_source.attr("dialect")` and caches (SQL, positional, names) in `driver_inserts`. `driver_form` serves single statements on the driver's connection. It is stricter: it demands the exact `TextClause` type and refuses when `escaped_bind_names` is set on the compiled form. It caches per text together with the clause object last seen, so `plain_binds` only runs again for a new clause object. The bulk path misses that escaped-names check, which is the real fault, and it keeps a second cache of up to 1024 entries for the same information.

I want one routine. I'll keep `driver_form` and move it, along with the `text_clause` lazy lookup, above where `insert_rows` needs it, and drop `driver_insert_for` and `driver_inserts`. I'm not patching the escaped-names check into the old bulk routine. That would leave two caches keyed by the same text that could disagree, and every later rule would have to be written twice. `driver_form`'s tuple carries the clause as a fourth item, but `insert_rows` only reads items 0 to 2 (it looks at item 1 for positional), so the longer tuple fits. `driver_form` returns an invalid object where the old routine returned None. Since `insert_rows` tests `plan.is_none()`, I'll map invalid to None at the call site rather than touch the checks further down.

One catch: `driver_form` compiles with `t.dialect`, which is probably filled in only once the direct-statement check has run. A bulk insert can come first, so `driver_form` must load `t.dialect` from the data source itself when it is not yet valid. I'll update the struct comment to say the dialect also serves `driver_form`. Another behaviour shift: subclasses of TextClause and other objects with a `text` attribute now take the toolkit path for bulk inserts. That is deliberate. With the same text and a new clause object, the cached SQL is reused but `plain_binds` is checked again. The 1024-entry clearing still only happens on a miss. I'll also move the stray comment that describes `insert_rows` back above that function, and fix `plain_binds`' comment to say "once per clause".

While I'm here, a few small cleanups. `labels` can build a tuple directly, so `driver_rows` no longer needs `PySequence_Tuple` on the keys. I still need to look at the other callers of `labels` to confirm none of them expects a list. In `on_driver`, `glue::lost_connection` can be evaluated twice on the same error; I'll compute it once and reuse it. The INFO level used in `direct_allowed` can be a static int rather than a new one each time. In `ColumnWriter`, the `isoformat` call can use vectorcall with the stored arguments instead of fetching the bound method and calling it with a tuple.

A test should cover a textual bulk insert whose bind names the dialect has to escape. It must now take the toolkit path and store the right values. A bulk insert run before any single statement should also work, which covers the unset dialect. For a text first used plain and then through a new clause object carrying a bound value, the second use must fall back to the toolkit. A plain positional bulk insert through sqlite3 should still go to the driver's executemany. Rows fetched through the direct path should still come with their column labels as a tuple.